The main window does not remember its size or place between runs, so it opens at its default size every time, even after the user has resized or moved it. Orbiclock should store the window's width, height, position and maximised state with its other settings and bring them back at the next start. Stored values that could not be real window geometry should be ignored rather than applied, and a position should only count when both coordinates are present. Otherwise a damaged settings file could give a broken or misplaced window.

The test owner in this file stands in for the main window. It holds the general settings, clock colours and seconds, map colours, acceleration, night display and pins. It compares all of them in its equality check and fills them with seed-dependent values for round trips. The settings owner interface is gaining a pure virtual getter and setter for a window placement, and the store is gaining a "Window" key. So the fake owner has to implement both, and nothing in the test compiles until it does.

I give the fake a distinctive default placement of 415×466 at 10,20, not maximised. That way a rejected stored value visibly keeps something non-zero. I also set a seed-based placement in the generated owners so round trips exercise the extremes. Width is 32767, height grows with the seed, left is -32768, and the maximised flag alternates. I add the placement to the equality check; otherwise a lost placement would go unnoticed.

For the rejection rows, the store accepts a width or height only from 1 to 32767, and a coordinate only from -32768 to 32767. A width of 0 must keep 415. A height of 32768 must keep 466. A left of -32769 must keep 10, since it is just past the 16-bit range. A top of -32768 on its own is in range, but with no left beside it the position is incomplete, so the top must stay 20. That row pins down the rule that a position is whole or none. Whether a restored position lands on a screen is left to the window, not tested here.